Decoding HTML entities makes an extra copy of every string whose text actually changed, even when the decoded result is already an immutable string. The scraper now decodes only captured fields that contain a reference, so this copy is a needless per-row cost.

Today stringByDecodingHTMLEntities returns the unescaper's result without copying only when that result is the very input pointer and the input has fixed text. Any other non-nil result gets copy(). That includes a freshly built decoded string, which is probably immutable already. So the extra copy lands on exactly the strings that held a reference. The scraper's decodedCapture now skips decoding when a field holds no '&', so most calls that do reach this function are ones that produce a new string.

I would test the result itself rather than ask where it came from. A nil result stays nil. If hasFixedText is true, whether it is the input or newly decoded, I return it as it is. Otherwise I copy it, so a mutable caller string is never handed back. Tests should pin down four things. An immutable input without entities comes back as the same object. A mutable input comes back as a distinct copy with equal text. An input with an entity decodes correctly. A nil result gives nil.